There is no way today to tell whether a recorded process is still the same process. ProcessAlive only checks the pid, so a pid that was reused looks alive, and so does a zombie. Callers that keep records of a process by pid need to detect both cases so that stale records get dropped. They also need to keep the records of live processes they cannot inspect.

Right now ProcessAlive uses kill with signal 0 and treats EPERM as alive. That means a zombie, and any new process that reused a dead one's pid, both count as alive. TerminateProcess already takes an expected start time, so pid plus start time is the identity this code trusts. I'll expose that identity through ProcessStartTime and ProcessAliveSince, declared next to ProcessAlive. To get the stat parsing, I'll split ReadProcess so that ReadStatState returns three outcomes: running, zombie, or unreadable. Going through GetProcessInfo would be wrong here, because it also reads exe and more, and a failure tells zombie and hidden apart no better than kill does.

The hard case is an unreadable stat file, such as another user's process with /proc hidden. Treating it as dead would purge its records, so in that case I fall back to ProcessAlive. A start time of 0 means check the pid alone. Pids of zero or below are false. Tests should cover these cases: a matching start time is alive, a wrong start time is not alive, the process is dead after a kill, and a zombie is not alive through ProcessAliveSince while ProcessAlive still says alive. ProcessStartTime should return 0 for the dead process and for the zombie.